The Settings tab offers no way to pick which template a client report uses when it is exported as DOCX or ODT, so exports always come out with the same built-in look. Users want to choose a template per format, including their own file from disk, and have that choice remembered.

The main window header already declares slots for the report settings group: lowest rating, below, and references. There are also the helpers showClientReportSettings and enableClientReportChoices. Nothing covers templates. I plan to add one combo box per format, cbSetReportDocxTemplate and cbSetReportOdtTemplate, with auto-connected currentIndexChanged slots. Both slots do the same job, so I will send them to a single helper, chooseReportTemplate. It takes the box, a report::templates::Format and the index. That avoids two copies of the logic for saving the choice and for the file dialog. I can forward-declare QComboBox and the Format enum so this header does not pull in more includes.

Edge cases matter here. If the user picks "Other file…" and then cancels the dialog, the box should probably go back to the earlier entry and save nothing. showClientReportSettings must fill the boxes without setting off the save path, most likely by blocking signals. A test should check that each format's choice is saved on its own and that the "Other file…" path stores the chosen file.